The gateway's WebSocket messages to the page, and its /info document, are built inside the seat code. That code is also where the seat's server-byte handling is being reworked. Some of these messages (refused, unknown, lobby, ended, and /info) have no test that checks their exact bytes. I want the message texts built in one place next to the page-message code, and pinned byte for byte, so the JSON the page relies on cannot drift unnoticed.

Right now the seat code builds the JSON texts itself, using local helpers: plain wraps a string into a PageText head, and q appends a ",\"key\":value" field. It does this while it also frames server bytes through held_, frameHeld and the shared-rows shortcuts. I am moving the builders into the page-message unit. They become pageWelcome, pageRefused, pageUnknown, pageLobby, pageQuestion, pageAnswered, pageResults, pageLeaderboard and pageEnded, plus resultsRows, leaderboardRows and infoJson. Each follows the README's field list. Texts that come from the quiz server go through cp1252ToUtf8 before jsonString. Results and leaderboard messages keep the rows as a shared middle part between head and tail so that every seat reuses one rows string. The seat is also simplified to feed its stream directly. Building everything in one place lets the message shapes be tested without driving a seat through a whole game.

The seat tests already read back most messages, but not these gateway ones. So the test should compare whole strings for refused, unknown and lobby. It should also cover ended in both rows cases: null rows must come out as "rows":[] with me -1, and present rows must be spliced verbatim. For infoJson it should check several links and also an empty list, and confirm the field order links, server, seats, maxSeats. Checking the concatenated PageText via str() also confirms that head, shared and tail join without stray separators.